Simply opening a detail form (salary, HRA, deductions, relief) marks the year as changed. The title then shows it modified and the user is asked to save, though they typed nothing: the name or figures the program carries into the form count as edits. The opposite also goes wrong. Closing a detail form with its close box throws away what it held, and the year does not count that as a change. A year opened from a file should also show its saved values in each form when that form is first brought up. Only what the user does should mark the year modified.

Today each form made by `detailForm` is adopted by `year_`, and from then on every change to its watched controls sets the year modified. The `open*` handlers fill the form straight after `show()`: `takeName` for salary, `fillPay` for HRA, `fillPension` for deductions, `fill` for relief. Those writes go through the same watched controls, so the program's own writes look like the user's. The close box leaves no trace either: the form goes back to its design values without anything telling `year_`.

YearKeeper now offers `quietly`, which counts a depth in `quiet_`, and its watch callback ignores changes while that depth is non-zero. So in each opener I first take the form reference from `show()` and then do only the fill inside `quietly`. `show()` itself stays outside the quiet block, because making the form may apply the held record, and `taken` already wraps that in its own `quietly`. I could have guarded the fill methods inside each form, but that would spread knowledge of the year into the forms. Keeping it in `Program`, where the program decides what to carry in, is narrower. For relief I compute the arrears before `show()`, so the salary lookup is not inside the quiet step.

For the file's values, YearKeeper keeps what it read in `pending_` and applies it in `taken`. Forms are made lazily, and some are built ahead as spares, so the natural hook is the `Lazy` holder's new `onTaken`. It fires each time a form is taken into use. In the constructor I register one lambda that forwards to `year_.taken` on all six holders, including the main form. For closing, I connect `toolkit::Form::closedByUser` in `detailForm` to `year_.closing(*f)`. That marks the year modified only if the form did not already stand at its design values.

Tests should pin down several things. Opening each detail form on an unmodified year leaves `modified()` false. A user edit afterwards sets it true. Closing an untouched form changes nothing, while closing one holding entered values marks the year modified. After opening a file, a form taken for the first time shows the file's values, and taking it does not mark the year modified. The batch path, which now reads `record()` to decide which forms to step through, probably needs a check too.